The player list bar, like the other widgets, builds its child widgets (the user list, the scroll bars) by allocating each one and registering it in two separate steps. When registration fails, the freshly allocated object is probably leaked, and every call site repeats the same pattern. The flag set on the header and the names of the mouse-wheel events also say less than they should about what they mean. Child creation should clean up after itself on failure, and those names should read clearly.

Right now `CCyPlayerListBar::MakeScrollBar` and `Create` each call `new` on a widget and then `RegisterChild`. If registration fails, they return without freeing anything. The combobox and input-box code repeats the same steps, and `CGameInputBox` is the only place that bothers to `delete` on failure. I want one templated helper on the base object that allocates the child, registers it, frees it itself if registration fails, and returns nullptr in that case. Every caller then shrinks to a single null check. This is better than copying the delete into each site. In `CGameCombobox`, `SetInputFlags` currently runs before registration, so it has to move after the null check.

The header gets `AddFlags(kFocusable)`. `CXyInputBox` sets a raw `0x100`, and the menus, buttons and user list also use `kFocusable`. I'll give that flag one descriptive name, `OBJ_TOP_LEVEL`, and use it at every site so the raw number goes away. That is a rename only, and each site must keep setting exactly the same bits. The wheel hooks are a similar case. `EV_WHEEL_UP` and `EV_WHEEL_DOWN` sit right beside the `EV_SCROLL_UP` and `EV_SCROLL_DOWN` they are mapped to, so I'll call the wheel events forward and backward. The mapping stays unchanged: forward still scrolls up, backward still scrolls down.

A test should check that a failed registration leaves no live object and returns nullptr. It should also check that a wheel event in each direction still scrolls the list the same way as before. The other renamed links constants should still get a look to confirm their values are unchanged.